This benchmark times our number-to-text conversion and luaH_getstr against their yardsticks, snprintf formatting and an unordered_map lookup. Today all rounds of our code run first and all rounds of the yardstick after, so any drift in machine speed during the run lands on one side only and skews the ratio. The summary lines also give no verdict, leaving the reader to compare each ratio with its target by hand. The two sides should take turns round by round, and each ratio line should say whether it met its target. The exit status stays 1 on any miss, and the other benchmarks should work the same way.

Right now each ratio function calls best_seconds twice: once with `rounds` runs of our side, then `rounds` runs of the yardstick, taking the minimum of each. The ratio is ours over yardstick. main prints both ratios with their targets, at most 0.333 for number to text and at most 1.0 for getstr, and builds the exit code inline from `text <= 1.0 / 3.0 && getstr <= 1.0`. The weakness is the ordering. If the clock speed, thermal state or background load shifts partway through, one whole side absorbs it, and "best of" only partly covers that. Taking the two in turn within each round puts them under the same conditions.

The alloc, capture and cart benchmarks are moving to the same shared helpers. bench_best_seconds takes the round count, a second argument I pass as 1 as they do, then our lambda and the yardstick lambda, and returns a BenchBest holding both bests and a ratio(). BenchVerdicts tracks the outcome. at_most returns the text to print for one comparison, probably ok or MISSED as the old capture bench printed, and records a miss. status() gives the exit code. I could keep best_seconds here and add a local loop that alternates the two sides, but then every benchmark would grow its own copy of that loop and its own pass/fail rule, which is what the shared header is for. So this file drops the timing.h include in favour of verdict.h.

In getstr_ratio the two bodies become named lambdas passed to the helper. They capture `order`, `map`, `passes` and `L` by reference. lua_close still comes after the measurement and the printf, so the state outlives both sides. In number_text_ratio the `each` lambda still takes the conversion function, so the two sides are inline lambdas wrapping it. Argument order matters: our side first, yardstick second, as the other callers do, or the ratio flips. The `rounds < 1` clamp in main stays, so the helper always gets at least one round.

The thresholds are unchanged: 1.0 / 3.0 and 1.0, passed to at_most. Each ratio line gets the verdict text appended. A test should check three things. The process exits 1 when either ratio is over its bound and 0 when both are within. A ratio exactly at the bound counts as met, as `<=` does today. Each summary line carries its own verdict, so a miss on one comparison is not hidden by the other passing.